Searching the booking list by part of a text (booking text, voucher number, invoice number or tax key name) has to read every row of the bookings table, so on large files the search gets slow. The search should use a text index instead and still return exactly what it returns now. That covers case folding of umlauts, literal % and _, quotes, very short terms and combined criteria. Files made before the change should get the index when they are opened with the structure update. The index has to stay correct when a booking is saved, edited, moved to another period or deleted.

Today the list query chooses among its Eingrenzungen with a count probe. `bedingungEingrenzen` runs each candidate's condition against the table with `LIMIT :grenze`, takes the one that finds the fewest rows when that is below `EingrenzungGrenze`, and appends it to `a.Bedingung`. Text criteria are only plain conditions on the table. A substring match cannot use an ordinary index, so the text criteria end up scanning the whole table, and that scan is what makes the search slow.

I plan to add a text index over the `Suchspalten` (Buchungstext, Belegnummer, Rechnungsnummer, TSName) and expose it as one more Eingrenzung that carries the index's name. When that Eingrenzung is chosen, the row condition becomes `e.rowid IN (...)` and the plain text terms are dropped, because the index already covers them. The probe for it has to count the index's own query directly. Wrapping it as an IN list would read the whole list before the limit applies. `suchindexEingrenzung` takes the index whenever the file has it, because however many rows the index yields, it reads no more than the table would. The index only applies to the work table `Erfassungen`. The deleted-bookings archive has no key of its own, its rowids change with every compaction, so `HatSuchindex` excludes it. The list query could instead simply run the existing LIKE terms ahead of the other conditions, and the code does order them first for that reason. That only helps SQLite reject rows sooner and still visits every row.

The main risk is that the index and the fallback disagree, so the test has to compare them directly. I want one fixture whose rows stress the matching rules: mixed-case umlauts ("büro" against "Bürobedarf" and "BÜROMÖBEL Rest"), literal "100%", "e_m", which must not match "MieteXMärz", and quoted text. I also want "STRASSE", which must not find "Straße", since the folding is probably simple and not ß to SS. "RE-2024_" must not match "re-2024x1". Short terms like "mi" and "ä" are probably shorter than what the index can look up, so they need a case too. The voucher, invoice and tax-key fields need their own cases, and so do combinations of text with one of them. Each case also checks that `ErfassungenZaehlen` agrees with the list, because counting goes through the same condition.

The test runs the whole table three times. First it runs with the index. Then it drops `Erfassungen_Suche` and runs again, which checks that `nutzbar` falls back to the plain terms. Finally it reopens the file through `ADOConnection_DatenVerbinden` with the structure update and runs once more after `SuchindexVorhanden` confirms the index was rebuilt. This is how old files get the index, and `ErfassungsSuchindizesEinrichten` has to be called from that update path. That wiring still needs a look.

A second test covers maintenance. It saves a booking through `BuchungPruefenMaske` and `AktuelleBuchungSpeichern` and checks that "KOSTEN JAN" finds it. It then edits the text and checks that "januar" is gone and "februar" is found. After `ErfassungenVerschieben` to February 2024 the booking must still be found, and after `ErfassungenLoeschen` it must not be. The header describes the index as keeping itself current once it is set up, probably through triggers. This test pins that down whatever the mechanism turns out to be.

On the side, the identifier quoting helper in the structure update code becomes the shared `SqlBezeichner`, because creating the index needs the same quoting of table and column names.